Renaming a tree item so that only its letter case changes fails under Wine. For example, "abc" to "ABC", or "song" to "SONG" for a file whose extension is hidden. The shell treats the target as already existing and refuses, so the user gets an error and the name stays as it was. On Windows the same rename works. The tree's inline rename should accept a case-only change on both platforms. After it, the name on disk, the label, the paths of the item and its children, and the watch on the selected folder should all match the new name.

Today OnEndLabelEdit builds the new path from the old path's folder and the typed name, adding back the hidden extension when needed. It pauses monitoring and hands both paths to the shell's FO_RENAME with FOF_NOERRORUI. It counts the rename as done when the result is zero and nothing was aborted. Otherwise it explains the refusal itself, since Wine shows no shell error window. For a case-only change, Wine's shell compares names ignoring case, finds the target "already there", and refuses. So renaming abc to ABC never reaches the disk.

The list commands already handle this. RenameFileInFolder detects a case-only change with CompareStringOrdinal, moves through a numbered temporary name, and moves it on to the final name. It then judges success by the name actually found on disk, because under Wine MoveFileW can report success while leaving the old name. I don't want a second copy of that logic in the tree. I will move it into a shared unit. It gets a NameInFolder lookup, a RenameInFolder that does the rename and the on-disk check, and a DiffersInCaseOnly predicate. RenameFileInFolder becomes a thin wrapper: it validates the name and delegates. When validation fails, it fills nameOnDisk from NameInFolder, falling back to oldName.

In the tree I'll branch only on the case-only change and keep FO_RENAME for everything else. The shell path gives undo, its own checks and the existing error reporting, and it works on both systems for ordinary renames. Because the direct rename bypasses the shell, I have to send SHChangeNotify myself, with SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM depending on the node type, so other views hear about it. On failure I pass GetLastError to the existing refuse helper; RenameInFolder leaves the thread's last error set to say why. Monitoring is paused around both branches, so the watcher does not react to the temporary name.

Edge cases matter here. A file with a hidden extension changes case only in its stem, so the comparison has to run on full names with the extension restored. The temporary name might collide with an existing file, which is why the shared code retries numbered names. A failed second move must put the old name back rather than strand the temporary one. Whatever code after the rename updates the label, item paths and the monitored path has to see the new case. The watcher must come back on the renamed folder.

For the test, I'll build folders abc and plain, each with an inner subfolder, plus song.mp3. Rename abc to ABC, song to SONG with extensions hidden, and plain to Renamed. After each rename I'll check:
- no message box was raised;
- the label equals what was typed;
- the folder's listing, read with FindFirstFileW in its real case and sorted ignoring case, holds the new name and no leftover temporary;
- ItemToPath gives the new path for the item and, for folders, for its inner child;
- the monitoring path is the new folder with a trailing separator.

Finally the watch should work. A subfolder created under the new name should appear in the tree after the watcher's refresh.

Including the ordinary rename of plain in the same test guards the shell branch against regressions while I restructure the function. Auto-refresh and rename must be enabled on the tree for the watcher part to mean anything.